Writing a BMP frame today builds the whole file in memory before anything goes to disk. The headers, the colour table and every padded row are copied into a single vector, and that vector is then written out. For a large picture this holds a second full-size copy of the frame beside the layouts' own buffers. The overlapped read/convert/write pipeline is meant to keep memory down to about two copies of a large picture's buffers, so this extra copy defeats it. BMP frames should stream to the output file, and the bytes must stay identical.

At present EncodeBmp works out the output width and height, the pixel bytes per row, the padded file row size and the colour table size. It then pushes the "BM" signature, the file size, a reserved zero, the pixel offset, the BITMAPINFOHEADER bytes and the colour table into one vector. After that it walks the rows bottom-up, appending each DisplayRow followed by zero padding. The vector is reserved to pixelOffset plus biSizeImage, so a whole encoded image lives in memory until the caller hands it to WriteFileAtomically. That is the copy I want to remove, now that the writer thread in RunOverlapped only holds one spare set of layout buffers.

I'll move the body into a WriteBmp that takes a byte sink, a std::function taking a pointer and a size. The small headers and colour table still go into a local vector, reserved to pixelOffset, and are emitted in one call, because building them piecemeal through the sink would mean many tiny writes for no gain. Each row then goes straight from target.DisplayRow to the sink without copying. Padding comes from a three-byte zeroed array, since a 4-byte-aligned row never needs more than three bytes of it, and that write is skipped when fileRowBytes equals pixelBytes. Another option was to have EncodeBmp return chunks or to hand over an ostream. A callback is simpler and lets the caller keep its atomic-replace semantics. I keep EncodeBmp as a thin wrapper that appends into a vector, so existing callers and tests that compare bytes go on working.

The frame writer has to change too. The BMP case opens an AtomicFile for the name, passes a lambda that calls file.Write, and commits afterwards. That way a failure partway through should probably leave no half-written frame behind, though AtomicFile's behaviour when it is destroyed without a commit still needs a look. PNG keeps its in-memory path for now.

A test should check that EncodeBmp output is byte-identical to before for every layout, with widths both with and without row padding, and that WriteBmp's concatenated chunks equal EncodeBmp's result. Bottom-up row order should be pinned as well.